Building styled runs from an HTML snippet spends too much time on per-range bookkeeping. Each range's font is copied into its attributes and copied again into the runs, and every QFont copy costs atomic reference-count traffic. The parser already keeps its fonts cached and unchanged for the whole parse. The run builder should be able to use those fonts without holding its own copies in between, and large snippets with many ranges must give exactly the same result as applying attributes one by one.

Today the parser fills a TextAttributes for each range through RunBuilder::add(range) and stores a full QFont in attributes.font. The builder then copies that field, and the other fields, into the runs. For a message with thousands of ranges that uses only a handful of fonts, this means many QFont copies with atomic increments and decrements. The font cache already keeps its fonts in place until the next refresh(), and a parse calls that once, before its first font. So the builder can point at those fonts instead of holding copies, and copy each one only into the final runs. I am also making build() move fields out of the ops when they won't be read again, so build() hands the attributes over and callers must clear() before the next build.

The pointer has to attach to the range added last, and only if that range was kept. An empty range returns a scratch object, so shareFont must do nothing in that case. The pointer has to win over attributes.font, and the referenced font must stay alive until build() returns. The builder also has two paths: a painting one for small inputs and a sweeping one once a few dozen ranges pile up. Shared fonts have to behave the same on both.

The test should therefore run up to about 120 random overlapping ranges per round, so both paths get exercised. Each range mixes colour, underline, link, role, attachment and sometimes a shared font. The result must be canonical and equal to calling StyledText::addAttributes with the same font set directly. An empty-range case of shareFont is already covered by the kept-flag logic, but the randomized lengths start at 1, so that case needs its own check if I want it pinned down.